The position control rounds player positions and slider values to whole 32-bit numbers with its own private helper. Other parts of the program probably need the same conversion, and a second copy can drift: a different rounding rule or overflow handling would show different positions on screen. The position control should use the program's one shared whole-number conversion, with the same rounding and overflow behaviour as today.

Today `timerTick` converts two doubles with a local `nearest`. One is `mPlayer.CurrentPosition()`. The other is the scaled slider value, `double(product) / length`. `nearest` uses `std::nearbyint`, so halves round to the even neighbour. It then checks the result against the qint32 limits with a negated comparison, so a NaN fails the check too and raises `Failure::Overflow`. Each call sits inside `ignoreFailure`. An unconvertible position therefore leaves `position` at 0, and the tick goes on to set the slider and readout from that. A failed slider conversion just skips setting the slider.

I want one shared conversion, so I'll call the whole-number conversion in `settings/Numbers.h` and drop the local helper, along with the `<cmath>` and `<limits>` includes it alone needed. This is only sound if `Numbers::toInt32` rounds halves to even and raises `Failure::Overflow` for out-of-range and NaN input. Otherwise the visible positions change, so I still need to check its definition. The `qMulOverflow` guard on the product stays as it is.

A test should pin down 2.5 giving 2 and 3.5 giving 4. It should also check that NaN or a value past the qint32 range leaves the position at 0 and the slider unset, without the tick failing.